The main window's caption never shows that the document has unsaved changes, and when sending a bookmark file by mail fails because xdg-email finds no mail client, the user is told nothing. The caption should carry Qt's modified marker so unsaved changes become visible, and a mail program that fails should produce a warning box naming the file, such as "sample.kiv could not be sent: no mail program could be started.". The tests should expect this caption form and the warning. The print-document test should only check the files placed beside the program.

Today the lifecycle tests expect captions like "named.kiv - Kiv", "other.kiv - Kiv" and "Untitled - Kiv". That form has no place for Qt's modified marker. QWidget::setWindowModified only affects the displayed caption when the title holds the "[*]" placeholder. The frame is going to set its title as "name[*] - Kiv" and let OnIdle drive isWindowModified from the document's modified flag. The new frame test relies on exactly that. windowTitle() returns the raw string, placeholder included, so every caption check in this file has to move to the "[*]" form. That covers the named-file start, the missing-last-file fallback, a clean File New, Save As and the truncated-file case. The same applies to the automation tests elsewhere.

I prefer the placeholder to building a trailing asterisk into the title myself. The platform then decides how to render the marker, and the caption string stays stable whatever the modified state is. The tests compare one fixed string, and the frame test checks the modified flag separately. If I wrote the asterisk into the title instead, each caption assertion would depend on whether the document happened to be dirty at that moment.

Sending by mail runs xdg-email, and when that script exits non-zero, probably because no mail client is set up behind it, the user currently gets no feedback. I want a warning naming the document. The new SendMail test overwrites the bin/xdg-email stub with a script that prints a complaint to stderr and exits with status 3. It then executes ID_FILE_SEND_MAIL and expects the command itself to return true. The failure shows up later, once the process has finished, so the test pumps events for up to 3000 rounds of 10 ms, stopping early once a message arrives. It then expects exactly one message text, "sample.kiv could not be sent: no mail program could be started.", with MB_ICONWARNING. Pinning the exact text also pins down that the script's stderr line does not leak into the box, and that only one box appears. The loop calls QThread::msleep, so I still need to check that this file includes QThread.

The print test is a different matter. Right now it installs a UrlRecorder as the "file" URL handler, runs ID_PRINT_WORD and asserts that Zezivezu.viv was opened with no message. I no longer want this test to pin down how the print command launches the document. It keeps the part about install layout: the print document sits in the application directory, and kiv-print and kiv are executable in KIV_BIN_DIR. Its name changes to say that, PrintDocumentAndItsCompanionLiveBesideTheProgram. What the print command does at run time should be covered where that behaviour is defined. Once this use goes away, I need to check whether UrlRecorder and the QDesktopServices include are still used by other tests in the file.

Edge cases for the mail test: the script replaces an existing stub, so it is opened with Truncate. The messages container is checked with empty() only in the wait loop, not before front() is read. The wait is bounded, so a regression where nothing is reported fails on the text comparison instead of hanging. The earlier test, where changes go into a private copy and the document stays modified, remains as it is, so a successful send keeps its coverage.

Beyond this file, the frame and the automation tests carry matching caption updates. The frame also needs the OnIdle hook for the modified state and the mail-failure path in the send code. Those are where the behaviour lives; this file only fixes what a user sees.